The safe-save source file mixes several unrelated concerns in one anonymous namespace: signal handling that removes half-written files when the process is interrupted, making uniquely named files beside a target, splitting and joining paths, copying owner, mode and extended attributes onto a new file, and the save logic itself. Because all of it is private to that one file, none of these pieces can be reused elsewhere or tested on its own, and the save logic is hard to follow. The file should keep only the save logic, and its behaviour must not change.

Today the file carries its own signal machinery. A fixed table `g_armedFiles` of 16 slots holds folder descriptors and names. `removeTemporaryAndEnd` unlinks every armed entry and re-raises the signal with the default action. `SaveSignals` installs that handler for SIGINT, SIGTERM and SIGHUP only where the former disposition was SIG_DFL, and ignores SIGXFSZ for the length of a save. `HeldSignals` blocks the three ending signals with `pthread_sigmask`. On top of this sit `createBeside`, which picks a random name from `getrandom` and opens it with O_EXCL, and `FileBeside`, which arms a slot, removes the file in its destructor, and renames it over the target with `renameat2`/RENAME_NOREPLACE, falling back to plain `renameat` on EINVAL. Then there are `splitPath` and `joinPath`, the xattr helpers, and `takeOverRights`. None of this depends on `Destination` or on the save classes. It is general file plumbing sitting above the save logic that uses it.

I want to move that plumbing into its own headers, `files/SaveSignals.h` and `files/FileBeside.h`, and include them here. Once it is public it gets public names: `SplitPath`, `JoinPath`, `TakeOverRights` and `CloseOrThrow`. They probably come from those two headers, but I still need to confirm where each one lands. I could instead leave everything here and only split the file into sections. That would not let a test drive `FileBeside` or the signal cleanup without going through a whole save, and that is the main gain I am after. I also prefer keeping the armed-file table and the handler together in one translation unit with `FileBeside`, so the table stays a single global, rather than spreading it across headers.

I will also drop the private `writeAll(int, const char*, size_t)` wrapper. It only built a `std::string_view` and called `WriteAllToDescriptor`, so the callers can pass a view directly. `DescriptorSink::write` passes its bytes, `copyFileBytes` builds a view over the buffer, and `writeToOtherFile` passes `staged.bytes()`. `closeOrThrow` leaves this file as `CloseOrThrow` with the same meaning: close now, and throw on any error other than EINTR. After the move, the includes for `<algorithm>`, `<array>`, `<csignal>`, `<cstring>`, `<pthread.h>`, `<sys/random.h>` and `<sys/xattr.h>` are no longer needed here. `<string>` should be included explicitly, since the file still uses `std::string` throughout.

The edge cases must survive the move unchanged. The handler may neither allocate nor lock, so the table must remain fixed storage, filled only while the signals are held. Names longer than a slot, or a full table, leave the file unarmed but still removed by the destructor. `keep()` must still disarm and forget the name, so a backup that could not be copied back stays on disk. The rollback path depends on this when it reports where the former contents are. `renameOver` must still be called with the signals held and must clear the name on success. In `takeOverRights`, the order of `fchown` before `fchmod` matters, because a change of owner clears the set-id bits. The removal of inherited attributes the former file lacked must also stay.

Callers in `locate`, the staged save and the backup restore switch to the new names, but their logic does not change. I should check whether anything else in the project already defines `SplitPath`, `JoinPath` or `CloseOrThrow`, which would clash now that these names are no longer file-local. I also need to check that the build lists the new source files.

Tests can now target the pieces directly. `SplitPath` should give "." for a bare name, "/" for a name at the root, and an empty name for "folder/". `JoinPath` should not double the slash after "/". `FileBeside` should remove its file on destruction, leave it after `keep()`, and leave nothing behind after a successful `renameOver`. With `mustNotExist`, it should refuse to replace an existing target where the file system supports it. A forked child that receives SIGTERM while a `FileBeside` exists should leave no temporary behind and should end by that signal. The existing save tests should pass unchanged.